Each place that starts a connection (the listener, the fuzz server and several test fixtures) sets up the TCB on its own, and the copies have drifted apart. Fuzzing and tests should start connections exactly as the real server does.

Today `admit_connection` fills in the socket, the out buffer pointer and its remaining space, the in read/write pointers and their space, the "<opening>" client host, a `content_length` of -1 and a `bytes_sent` of 0. The fuzz server's `new_connection` repeats this but sets `bytes_sent` to -1. The connection and CGI test fixtures set the socket and the buffer fields, plus a few fields of their own such as `client_host` and `bytes_sent`. None of these copies is guaranteed to match the server. I'll move the common setup into the netio layer beside the code that reads and writes those buffers, with one declared entry point. For the input side I'll reuse `reset_input`, which probably resets exactly those pointers, so the two paths can't drift apart.

The listener still sets `child_exit_event` and `start_tick` itself, because those belong to admission and not to the buffers. Fixtures that need other values override them after the call: the connection test sets `client_host` to "test", and the CGI fixture sets `bytes_sent` to -1. The fuzz server will now start with `bytes_sent` at 0, which matches the server. A test should check a fresh TCB after setup: out pointer at the start of `out_buf`, `out_left` equal to `TCB_NETBUF_SIZE`, input empty, host "<opening>", `content_length` -1 and `bytes_sent` 0.